The hand-over between the server side and the simulation run thread is not well defined. Its three locks are standard recursive mutexes held in turns by different threads, and nothing keeps a release from coming from a thread that does not own the lock, which the standard library leaves undefined. Separately, the status notification reads the record's time, counter and stop count while a step is still computing them on the run thread. The hand-over should behave predictably under thread checkers and debug runtimes, and notifications should never read values that a running step is changing.

The handover object guards its protocol with three std::recursive_mutex members, a_, b_ and c_. The constructor takes a_ and b_ for the server side. WaitForRun on the run thread takes and drops a_ to wait for a go-ahead. HandBack holds c_, sets waiting_, and then blocks on b_. On the server side, CompleteHandBack drops b_, passes through c_ to wait until the run thread has left it, clears waiting_ and retakes b_. StopRun, ReleaseStep and Shutdown release a_ or b_ according to server_holds_a_ and server_holds_b_. Those flags are plain bools, and nothing ties them to a thread.

The root problem is that a mutex has an owning thread, and this protocol is written around roles rather than threads. Whatever thread ends up calling Shutdown, ReleaseStep or StopRun unlocks a_ or b_. If that is not the thread that locked it, the result is undefined: some runtimes abort and others quietly corrupt the lock. Keeping std::mutex would not help, because it has the same rule and also loses re-entry. Pairing every lock and unlock on one thread would mean redesigning the hand-over. So I want a small lock type that keeps its own owner and depth behind an ordinary std::mutex and a condition variable. Enter waits until the depth is zero or the caller already owns it, then bumps the depth. Leave drops the depth only for the owner and wakes waiters when it reaches zero. This keeps re-entry, so the server calling Enter on a_ again behaves as it did with a recursive mutex. It also turns a stray release from a non-owner into a no-op instead of undefined behaviour.

That no-op is the edge case I have to watch. If a call path really does release a_ or b_ from a different thread than the one that took it, the lock now stays held and a waiter blocks instead of crashing. I still need to check which threads call the constructor, RunOneStep, ReleaseStep, StopRun and Shutdown. The server_holds_ flags only mean something if one server thread drives them.

HandBack used lock_guard scopes. With Enter and Leave I write the order out by hand: enter c_, set waiting_, enter b_, leave b_, leave c_. This keeps the old release order inside the same block. The early return for a stopped record happens before c_ is taken, so nothing leaks there. The header needs <thread> for std::thread::id, and the three members change type. Because the interface stays Enter and Leave, the call sites change one for one.

The notification path has a related race. SimControlLoop::Notify reads pm_.record_.time, counter and stops while the run thread may be in the middle of a step. While step_scheduled_ is set, I keep the last values read when no step was scheduled (known_time_, known_counter_, known_stops_) and send those instead. The early-out comparison against notified_time_ then uses the cached time as well.

A test should run several steps with hand-backs, stop a run while the run thread is waiting in HandBack and again while it is blocked in WaitForRun, and call Shutdown afterwards, all under a thread checker with no reports and no hang. It should also pin down that a notification sent during a scheduled step carries the time, counter and stops from before the step, and the fresh values once the step is done.